The stage bench no longer measures what the engine actually runs. It strings load, convert, model building and the pass together by hand, so its stage order and boundaries can drift from the real pipeline. Building the model (key index and broad-phase hierarchy) is counted under the pass instead of with the mesh. It also always runs single-threaded, although the engine can now run the pass on several threads. I want the bench to time the engine's own stages for one or more thread counts chosen on the command line, and to report memory for the first run and for all runs.

Right now `run_once` calls `load_objects` and `build_mesh_objects` for each text, then constructs both `Model`s and runs `clash_models` and `records_of`, with a clock around each load and each conversion and one clock around all the rest. It returns a fixed `Stages` struct: `load_a`, `convert_a`, `load_b`, `convert_b`, `pass`, plus the loaded, mesh and triangle counts. The `Model` constructors sit inside the pass timing, so the cost of the model's index and hierarchy is charged to the pass. The request never sets a thread count. None of this is the engine's own path. `clash_texts` goes through `build_model` for each text and then the pass, and if the bench keeps its private copy of that sequence, every future change to the pipeline has to be copied into it.

The pipeline now records its own laps. `build_model` laps "load" and "mesh" on a `StageClock` fed by `request.times`, and `clash_texts` laps "pass" and fills `times.pass` with the `PassStats`. So the bench can stop timing anything itself. It sets `request.threads` and `request.times` and calls `clash_texts`. Then it turns `times.stages` into figures. A name that appears more than once ("load", "mesh") gets a suffix, `_a` for its first occurrence and `_b` for its second. A name that appears once ("pass") stays bare. That gives `load_a`, `mesh_a`, `load_b`, `mesh_b` and `pass` without the bench knowing the stage list. If the pipeline later adds a stage, it shows up on its own.

I'll use a `std::map<std::string, double>` rather than a struct, because the keys come from the engine. The best of the repeats is then a per-key minimum. The JSON writer emits each key with an `_s` suffix. Because the map is ordered, the keys come out alphabetically, not in stage order, which is fine for a JSON object. The output has a `"threads"` object keyed by thread count. The first thread count's stages are repeated at the top level, so existing readers of `load_a_s` and `pass_s` keep working. `convert_*_s` becomes `mesh_*_s`, and its meaning widens to include model building. The `"loaded"` counts go away, because `clash_texts` does not hand the loaded objects back. Meshes and triangles instead come from one extra `build_model` per text through a `NullSink`, done after the timed runs so it does not disturb them.

Thread counts are an optional comma-separated fifth argument, defaulting to "1,2". Each entry is clamped to at least 1 by `std::max(1, ...)`. The argument-count check widens to 6, and repeats are now read whenever `argc >= 5`, not only when it equals 5.

For memory, the old code read the peak right after the first run. I keep that as `rss_peak`, taken after the first repeat of the first thread count, so the figure still reflects one pipeline run. I add `rss_peak_all` after every run, since more threads may raise the peak. The simdjson baseline still runs afterwards so that it does not pollute either peak. The pass counters and the result count come from the last run only. That is sound only if they do not depend on thread count. The new `ClashThreads` test asserts exactly that, comparing hits and `PassStats` across 1, 2, 3 and 8 threads against the plain loop.

To check the bench, I'd want the stage keys for one run to come out as exactly load_a, mesh_a, load_b, mesh_b and pass. The summed stage times should roughly match a wall-clock timing of `clash_texts`. Results and counters should be identical under every thread count in the list. The JSON should stay parseable with one thread count and with several.